The partition pass counts category pairs one chunk at a time, but nothing adds those per-chunk counts up across a whole partition. We need partition-level source, target and joint counts for each column pair. They should stay as small as the number of distinct pairs that actually occur.

Today PairCounts holds one chunk's counts. It keeps source_counts, target_counts and a joint table that is either dense or sparse, and targets_of writes a source's nonzero targets into a caller's vector. Per the header's new comment, the ids of every chunk share one id space that grows as chunks meet new values. So a later chunk can have longer source or target vectors than anything summed so far. I'll give the accumulator its own vectors that resize up to the chunk's length before adding. The joint sums go in a hash map keyed by the packed (s, t) pair, the same packing the rare-pair code uses, rather than a dense matrix that would grow with the product of the id counts.

For each source with a nonzero count, I fetch its targets from the chunk into a reused scratch vector and add each joint cell. When a cell is still zero before its add, I append the target to targets_[s]. That keeps each target's first appearance in order and avoids duplicates. Zero-count sources are skipped, and targets_ is sized to the source vector. A test should add two chunks where the second one has higher ids. It should check that the summed counts are right, that joint returns zero for pairs never seen, and that targets_of is empty for an unknown source and lists each target once, in first-added order.